Replace All in the find bar can blow a document up past what a file may hold: a short find with a long replacement multiplies its size unchecked. Such a replace-all should be refused with a clear message and leave the document untouched, instead of producing something unsaveable.

Right now FindBar::replaceAll calls search.replaceAll and only tells "Not found" from a count. DocumentSearch::replaceAll edits every match inside one edit block without asking how large the result gets. So a pattern like "(a)" with a replacement that repeats the capture several times can grow the document far past rtf::MaxTextLength. I want to measure before touching anything. I start from characterCount and walk the blocks with scanBlock, adding the expanded replacement length minus the match length, and stop as soon as the total passes the limit. When it does, I return -1 and make no edit, so no undo step exists either. The limit becomes a parameter that defaults to the file maximum, which lets a test use a small number. The find bar then needs to handle a negative count with its own message.

The test pins the boundary: "a b a b" counts 8 characters, and each of the two "a"s grows by 3, giving 14. A limit of 13 has to refuse and leave the text and undo stack alone. A limit of 14 has to replace both matches. In the same file, showFind's inline lambda that checks for line and paragraph separators is the same barrier test the search code already does. I move it into a shared IsWithinOneLine so the two can't drift apart.